The UTF-8/UTF-16 conversion helpers sit inside the CSV area under the pellora namespace. Yet the benchmarks, the Qt launcher, the export command, the test helpers and the claim generator all need them. The claim generator even calls iconv itself to produce CP932 text. The text-encoding helpers should live in one shared place that any part of the project can use without reaching into the CSV code. Callers, this load benchmark included, should use them from there.

This benchmark includes "csv/utf.h" and calls pellora::Utf8ToUtf16 in three places. It converts the claim file's UTF-8 path before handing it to LoadCsvGrid: once in BM_LoadCsvGrid, once in HeapHeldByOneLoad, and once in main before the memory ratios are computed. The conversion has nothing to do with CSV parsing. It only sits there because the CSV code needed it first. Other tools need the same conversion. Claimgen shows what happens without a shared home: it opens its own iconv descriptor to encode CP932. So I am moving the UTF and CP932 helpers into a common area with its own common namespace. Then the generator, the launcher and the tests can share one implementation instead of each bringing its own.

In this file the work is mechanical. The include becomes "common/utf.h" and each pellora::Utf8ToUtf16 becomes common::Utf8ToUtf16. The FlexGrid, GridDesign, RecordingMessageBoxes and LoadCsvGrid calls stay in pellora and do not change. The other benchmark, the test helpers, the shell and the export runner need the same rename, plus cp932::Encode becoming common::cp932::Encode where it is used. Any leftover unqualified Utf8ToUtf16 inside namespace pellora will stop resolving once the helpers leave that namespace, so the build will catch missed sites. The conversion behaviour itself should stay the same. The existing tests that feed Japanese text through U16 and U8, and the CP932 file fixtures, are what should confirm that. The benchmark only needs to build and load the claim file as before.